The Edit Player form and its controls (the name box, the games grid, the tick box) read the player being edited from a program-wide global tube, as do the tests. Because of that, the form's controls cannot be tested in isolation or given their own model. The form should instead work on the tube it is handed, and the test fake for the field owner needs to be able to supply one.

Today GNameEd::RestoreName, EdChange and GNameList::ApplyChosen reach straight for TheEditTube to compare the typed name and check the tube state. The tests then have to reset the shared globals with ResetEditTubes around every case. The cause is that the model is reached by global name rather than through the owner the controls already talk to. I could pass the tube into each control's constructor. But the controls already hold a GFieldOwner pointer, so a pure virtual Tube() on GFieldOwner is the smaller step. The form implements it by returning the tube_ reference it is now constructed with, next to saved_ for the copy a refused save restores.

FakeFieldOwner, the test double for GNameBoxOwner and GGameGridOwner, must then implement Tube(). It needs to own a default-built MEditPlayerTube as a public member, so tests can set State and NameText on owner_.tube directly. The header comment should mention it. Tests should pin down that Esc restores the name from the owner's tube, and that an Existing state only completes the name, with no global involved.